The token list reads and scales every service's logo each time it is filled, and it is refilled after every visit to a service. With thousands of services, opening or returning to the list is slow. Only the logos actually on screen should be read, and the list should be rebuilt only when it really changed.

Today the window interface takes a list's items together with a vector of every picture up front. So FillServiceList calls LoadLogo for every record, and ScaleBitmap for every logo it reads, before anything is drawn. A blank bitmap fills each slot whose logo cannot be read, so that later indices stay aligned. OpenOtpScreen repeats all of this twice per visit. I'll add a second way to set items on the ScreenWindow interface that passes a callback from image index to Bitmap. The front end asks it only for items it draws and keeps the result while the items stay. The default implementation forwards to SetListItems with no images, so a front end that draws no pictures never calls the source and needs no work. I keep this separate rather than change SetListItems, because existing callers and front ends still pass eager images.

The dialog side keeps a cache of logos keyed by logo path and checked against the file's modify time. It uses a stale flag so a bare visit doesn't refill the list, and forgets cached entries after a delete or an issuance. An out-of-range index from the callback still gets a blank picture. The scripted test window needs an ImageOf helper that resolves an item either way. The registration test should check that the logo still comes back through that path, and that it is non-black.